In the upgrade-chain console test, the range-for that walks the list of SQL script names is wrapped differently from how the project's formatter lays it out. I want it reformatted to match the formatter, with no change to which scripts run or in what order, so formatting checks stay clean.

The loop in EveryBatchRunsAndTheSchemaIsTheOneTheScriptsMean iterates over a braced list of script names. Today the list starts on its own line after the colon and is split across two continuation lines. That is probably not what the formatter produces, so a format check would flag the file or rewrap it whenever someone touches it. This is purely a layout fix. The list opens on the same line as the for statement, and the remaining names align under the opening brace. It keeps the same seven entries in the same order, including the repeated "upgrade-1.3.sql" and "upgrade-1.4.sql".

I leave the repeats alone. They look deliberate: running those upgrades twice probably checks that they can be re-run safely. Questioning them belongs in a separate change. Nothing in the loop body changes, so the SCOPED_TRACE, the chainText call and the expectMessage check behave as before. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file alone afterwards.